The bass tracker misses a string plucked again on the note it already holds when the level hardly dips first, because it only treats a clear jump in level early in a voice as a new attack. It also breaks one pluck into several voices. While the bank rings up, the first blocks' winners jump between unrelated notes, and the rising level itself can look like a second attack. A small pitch drift on the same note also restarts its voice. Re-plucks should be caught, and one pluck should give one steady voice, so that downstream note output matches what was played.

Today UpdateBassVoices handles each chosen candidate in turn. If the nearest voice lies within kSameNote, the candidate continues that voice unless the voice is younger than kAttackWindowMs and the level exceeds kAttackLevelFactor times the larger of its newest level and 1. In that case the voice is removed and started over. If no voice is that close, any voice of the same rounded note is removed. Then a new voice starts at once for any note that has no voice yet. Nothing looks at the input signal directly. An attack can only be inferred from the bank's levels, and those lag behind the string and swing about while the bank rings up.

That causes three faults. A re-pluck that keeps the note sounding shows up as only a modest rise, so it never counts as an attack. During ring-up the level climbs steadily, and inside the first 100 ms this can pass the twice-as-loud test, which splits a single pluck. The early winners also flicker between notes, so short stray voices appear and the real voice gets ended. A candidate a little more than a quarter semitone from its voice's pitch also ends that voice, even though it is the same string.

For the re-pluck I want a signal that doesn't depend on the bank. A finger or pick puts energy well above the note's strong harmonics, while a held note's upper harmonics only fade. So I'll add BassPluckDetector, designed with the set-up. It runs two high-pass sections at 2.5 kHz, smooths the energy, takes a dB reading every 64 samples, and fires on a 6 dB rise over the window's lowest reading. It re-arms below 3 dB and flushes tiny filter states to zero. A BassPluckCue holds the pluck while the bank catches up. The voice restarts only when the cue has waited at least kRepluckSettleMs, the voice is at least kRepluckMinAgeMs old, and its level is kRepluckLevelRise over its lowest level in the last 50 ms. Appending a new voice uses up the cue, since the pluck belonged to that note. I considered lowering the level threshold alone, but that would split voices on ordinary level wobble.

For the flicker I'll add BassNoteWatch, which counts how long each chosen note has been chosen without a break, matching notes within half a semitone. A new note only starts once it has been chosen for kConfirmMs. Until then, the voice it would have ended is marked held and repeats its last pitch and level, so it isn't dropped. This means RemoveMarkedVoice has to shift the held marks along with the updated marks. The same-note-but-not-close case now continues the existing voice instead of removing it. The early-attack split also requires HasPassedItsRingUp, meaning the level must have fallen somewhere in its history.

The signature of UpdateBassVoices gains the watch and an optional cue pointer. Every caller needs updating: the processor has to run the detector on the input, follow the cue and the watch each block, and pass both in, so I still need to look at that path. With a null cue, the re-pluck branch never runs. LowestRecentLevel works safely on young voices and a zero blockMs because it clamps the span to at least the newest entry.

Tests need a watch that has already seen the list for 20 ms, so existing cases keep their meaning. They should also pin down that a candidate chosen for under 10 ms starts no voice and keeps its neighbour held, and that a voice still ringing up isn't split. Further cases: a same-note drift continues its voice, a synthetic pluck of a sounding note fires the detector once, and a re-plucked voice restarts with a fresh history.